When a report band is taller than the whole printable area of a page, such as a long wrapped text or a big rich-text item in a detail band, the engine starts a fresh page and prints the band there. Whatever runs past the bottom margin is cut off and lost. Such bands should instead continue onto as many following pages as needed, so that all of their content prints. Page headers should keep printing as they do today, and bands that fit on a page should behave as before.

Today `place` makes one check. If the band does not fit below `y_` and we are not at the page top, it calls `newPage(false)`. Then it puts the band at `y_` whatever its height. A band taller than `contentBottom() - contentTop_` therefore always overflows, even on an empty page, and the rest of it is clipped. I want `place` to detect a band taller than a page and break it across pages. Headers are laid out while `contentTop_` is infinite, so I guard the test with `std::isfinite(contentTop_)` and headers never break. I also leave bands that carry subreports on the old path, since their subreports are printed relative to a single band top.

The breaking loop fills the remaining room on the current page with the upper part of the band, then moves to a new page and repeats with the rest. The actual item split belongs in a separate `splitBand` in BandSplit.h, which cuts the prepared items at a height. Text can be cut at whole lines through the new `textFitting`, and rich text resumes through `documentTop`. The engine only decides what to put and when to turn the page.

There are three edge cases. First, if there is no room left, I turn the page, or stop if already at the page top. Second, if nothing would go below the cut, only empty band space remains, so I shrink the height to the room and finish. Third, if the lower part is no shorter than the whole band, nothing can move on, for example a single item taller than a page, so I print it cut off rather than loop forever. Tests should pin down three things: a long text band spanning two or three pages with no lost lines, an oversized image printing cut off without hanging, and ordinary bands paginating unchanged.